The fuzz harness for the Korvane component doesn't follow the layout the rest of the code is moving to. Its switch cases sit flush with the `switch` keyword, two `callback` calls run past the line-length limit, and the `names` table wraps awkwardly. The dispatcher, the host engine and the command-line driver have the same problems. I want this file laid out like its neighbours: case labels indented one level inside their switch, over-long statements wrapped, and no change in behaviour. Keeping the style uniform makes later diffs readable and lets an automatic format check pass.

The harness reads bytes from the input and picks an action with `in.byte() % 10`. It can send a parent command, build a revertive or database record, build a button record with an optional event, carry an integer as the data pointer for timer and value messages, or send release and junk message types. It can also destroy and recreate the component. After each step it checks that `result` is null and looks at `host.violations()`. None of that logic needs to change. What needs to change is the layout: the `case` labels sit at the same indentation as `switch`. Cases 2 and 5 put a long `component->callback(reinterpret_cast<void*>(static_cast<intptr_t>(in.integer())), ...)` call on the same line as the label, which pushes them past the column limit.

The same pattern of unindented case labels shows up in `quon_script_helper::dispatch`, in `messageName`, and in `host_engine::describe`. Long single-line calls also appear in `traceEvent` and in the warning loop and seed computation of the driver. So this is one stylistic pass across several files, and this file is one part of it.

I'll reformat mechanically rather than hand-edit to taste. That way every file ends up with the same choices. Case labels go one level in, with bodies one level further. Short cases like case 6, and the one-statement timer and release cases in the dispatcher, end up on a single line next to their label. Anything over the limit breaks after the assignment operator, between arguments, or after a loop header. I won't take the other route the code seems to invite, which is restructuring the long callback calls into a local `intptr_t` variable. That would read a little better, but it mixes a logic edit into a whitespace change and makes the change harder to review as "no behaviour change".

The `names` array initializer needs care. It should end up with the opening brace on the declaration line and all eight literals on one continuation line. The count must stay eight, because the default branch indexes it with `in.byte() % 8`. Dropping or splitting an entry would change which strings the fuzzer can build. Reformatting must not reorder or alter any literal. That also goes for `"junk"`, the `QUON_MSG_REVERTIVE`..`QUON_MSG_VALUE` range check in case 7, and the `% 16` and `% 8` branch conditions in cases 0 and 4. The `break` after each reflowed call must stay inside its case, so no case starts falling through.

Besides this file, the dispatcher's switch, the host engine's `messageName` and `describe`, the wrapped `create` signature, the trailing comment alignment on the `registrations` and `timers` members, and the driver's long lines all get the same treatment. The `_commands` reply in `Korvane::parentCallback` gets its stream insertions one per line. That last one is output-relevant, so I need the string contents and their order to stay exactly as they are.

To verify, everything should build cleanly and the fuzzer should behave identically. The same corpus should produce the same coverage and no new `FUZZ_CHECK` failures. The `_commands` reply should still be the four entries joined by newlines. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down in a format check, so that the style doesn't drift again.